Letter spacing currently breaks two kinds of text. Arabic and other joined scripts get gaps pushed between letters that are meant to connect, so `letter-spacing` tears the words apart. Browsers leave those letters joined, and so should we. Text on a path with letter or word spacing also goes wrong: each glyph is turned as if its spacing were part of its body. With large spacing, a glyph gets rotated by a bend in the path that it never reaches. It should turn about the middle of its own advance, while the spacing still moves the next glyph along.

In ShapeChunk each cluster takes its span's LetterSpacing into both Advance and Trailing. A space or no-break space also gets WordSpacing in Advance. Nothing checks the script, so a row of Arabic beh letters is pulled apart just like Latin. In LayoutTextContent, the on-path branch finds the rotation point at c.X plus half of c.Advance. It also backs the glyph origin up by half the advance and sets EndX/EndY half an advance ahead. Because Advance already holds the spacing, a "T" with 100 px of letter spacing takes its midpoint 50-odd px down the path. On a path that turns at x = 60, the first glyph lands past the corner and is drawn rotated.

For the first problem I want a script check near the other Unicode helpers, probably done through HarfBuzz's script lookup, covering Arabic, Syriac, N'Ko, Mongolian, Adlam and similar joining scripts. When the cluster's character is cursive, letter spacing is zero. Word spacing still applies to spaces, since spaces themselves are not cursive and separate words. I could add spacing only between non-joining pairs, but that needs joining-type data. Skipping letter spacing for these scripts altogether is simpler and closer to what browsers do.

For the path, I need to know how much of Advance is spacing rather than the glyph's own room. I'll record that in a new Spacing field on the cluster: letter spacing (zero for cursive) plus word spacing. The glyph extent is then Advance minus Spacing times ScaleX. I'm assuming Advance can already be scaled by then, probably through textLength or lengthAdjust, so that has to be checked. The midpoint, the origin offset and the rotation use that glyph extent. The end point still moves a full Advance from the glyph's start, at mid plus (Advance − glyph/2), so the next glyph and any following chunk keep their spacing. Trailing stays tied to letter spacing, as before, so chunk extents are unchanged.

Tests should pin down both cases. Four Arabic behs with letter-spacing 30 should stay about 72 px wide, with ink near the start and none beyond roughly x = 100. "TT" with letter-spacing 100 on a path running H60 then V100 should keep the first T upright before the corner and leave nothing just past it.